When a settings window fails to read its document while it is being shown, because the file is damaged or a related file is, the window stays open with whatever its controls hold: defaults, or leftovers from an earlier showing. Pressing OK then quietly overwrites the real document with that content, and the user can lose data they never saw. Before saving over a document it could not read, the window should ask the user, with No as the default. The question should name the file and the reason it could not be read.

Today the dialog helper has information, error and standard-error boxes plus the file and folder choosers. It has no yes/no question, and the recorder used in tests only knows how to queue chooser answers. Windows such as the editor form and TFSetPdo let a failure in FormShow propagate and nothing else. The OK handler then saves unconditionally, so a failed showing followed by OK replaces the document with unread content.

I add a question box with Yes and No buttons, where No is both the default and the escape button, so that pressing Enter or Escape does not destroy data. It goes through the recorder like the other boxes. A queued "Yes" string counts as Yes, and a null queued entry counts as No. I route the answer through recordedAnswer's has_value, which keeps one queue and one unanswered handler rather than creating a separate mechanism. When no answer is queued, the handler probably makes the chooser answer Cancel, and here that comes out as No, the safe outcome.

A small UnreadDocument holder remembers only the first failure of a showing, since later failures are its consequences. Its check builds the message "<path> could not be read: <message>. Saving replaces it with what the window shows. Save anyway?". If the message already ends in a full stop, I drop that stop so the text does not get a doubled period. Each window clears the holder at the start of FormShow, records the failure in a catch block and rethrows, then consults the holder in its OK handler after validation. Tests should cover four cases: Yes saves, No leaves the file untouched, a read that succeeded asks nothing, and the recorded text with a trailing period shows no double stop.